The test recording print surface ignores the job's alignment settings. A print job can now choose whether positions count from the paper's edge or from the printable area, and it can carry horizontal and vertical alignment offsets. The real printer surface honours these, but recorded test logs still show positions as if the offsets were zero. Tests therefore cannot check where things actually land on the paper. Tests also have no easy way to catch text printed over other text. The recorded log should show positions as they land on the paper and should make overlapping text easy to detect. Print previews should be recordable the same way.

Today RecordingSurface records whatever position the layout asks for. The op helper copies currentX and currentY straight into the PrintOp, and line and box store their four coordinates unchanged. The only job details that reach the log are copies, landscape and the colour mode, and ScriptedDesk::openPrintSurface sets each of them by hand: copies and landscape before it builds the surface, the colour mode after. PrintJobSetup now carries an origin and offsetX and offsetY. PrinterSurface translates its painter by those offsets once the job begins, so on paper every text, rule and box moves. The recording does not move, so a test cannot see what the printer would do.

I'll add a second RecordingSurface constructor that takes the PrintJobSetup. It delegates to the existing constructor for landscape, then copies copies, origin and the two offsets into the PrintLog and sets the colour mode. That takes the setup logic out of openPrintSurface, and the new previewPrint in ScriptedDesk can use the same path. Each recorded position adds m_log->offsetX and offsetY. That covers op() for text and both corners of line and box. I only shift the recorded values. setCurrentX and setCurrentY keep working in layout coordinates, because the layout code reads the cursor back, and shifting the cursor would make the offset build up. Another way would be to store raw positions and let each test add the offsets itself. But the header should say positions are where they land on the paper, and then every test gets that for free. The origin setting cannot move positions in the recording, because the printable area is up to the driver. I only keep it in the log so tests can assert which origin the job used.

For overlapping text I'll add PrintLog::overlaps. It uses the fixed metrics documented in the header: width is characters times font size times 10, height is font size times 24. Each text op becomes a QRectF placed at its top-left, and every pair on the same page is checked. Blank or whitespace-only texts are skipped, since padding spaces would otherwise show up as false clashes. Each clash is reported as a readable string naming the page and both texts, so a failing assertion says what collided. QRectF::intersects returns false for rectangles that only touch at an edge, so text that just abuts other text is not counted. Pairs on different pages are never compared.

Around this file, ScriptedDesk switches to the new constructor and records previews in their own list. That keeps previews separate from jobs, so a preview never counts as a print.

Tests should pin down a few things. A job with non-zero offsets should record text, line endpoints and box corners shifted by exactly those amounts. Copies, colour mode and landscape should still arrive through the new constructor. overlaps() should report two strings laid on top of each other on one page, and it should stay empty for the same strings on separate pages or separated by a line height.